When several copies of the quotation program run at the same time with the AUTO parameter against the same database, today's quotation can be recorded more than once. Each run reads the day's quotations, sees nothing identical, and then writes its own row. Concurrent runs are expected to produce exactly one recorded row between them. One run should report that the quotation was recorded, and every other run should report "sin cambios" and exit with code 0. This matters because duplicate daily rows corrupt the quotation history that other processes rely on.

Right now, the recording step reads today's quotations, compares them with what the web service returned, and then calls sp_grabarCotizacion or updates FH_VERIFICACION. These steps run as separate statements with no shared lock. Two processes can therefore both read an empty day, both decide the data is new, and both insert. This is a plain check-then-act race. The fix is to make the read and the write a single critical section.

On SQLite I can open the section with BEGIN IMMEDIATE, which takes the write lock before the read, so a second run waits until the first commits and then sees its row. SQL Server needs more than a plain BEGIN TRANSACTION, because the default isolation would still let two readers pass. There I plan an application lock scoped to the transaction: sp_getapplock on a fixed resource name, Exclusive mode, with the timeout derived from the command timeout in seconds, -1 when that timeout is 0, and a RAISERROR if the lock is not granted. I prefer that over table hints because it serializes exactly this operation and nothing else. I'll put the platform-specific start statement behind a small BloqueoGrabacion helper so the SQL Server text can be unit-tested without a server.

For edge cases, a failed write has to roll the transaction back. Otherwise the connection stays inside an open transaction and holds the lock, which blocks other writers. I will test this by dropping the trigger behind sp_grabarCotizacion and then checking that a new BEGIN IMMEDIATE works and that a second connection can still insert. I also need to check that the statements the code sends keep their exact texts inside the transaction, so the translation layer still matches them.

For the end-to-end test, I'll launch six real processes together against the HTTPS test server, with display variables removed and TEMP/TMP pointing at the test directory, and wait for all of them. The table must end with one row. Exactly one run should print "Cotización grabada" and the other five should print "sin cambios", all with exit code 0. I'll create the database file before the runs start, as on a working installation, so the test exercises the lock and not concurrent file creation.